An HttpRequest currently keeps whatever body the server sends, however large, so one oversized or heavily compressed reply can use up memory. Requests should have a default ceiling on reply size, measured after decoding, that callers can raise or lower per request. A reply that goes past it should fail with an error naming the cause, not finish with a partial or huge body.

Today HttpRequest passes its URL, headers and timeout down to HttpConnection and accumulates the body with no bound. A gzip reply can expand by about a thousand times, so the limit has to count decoded bytes. The compressed length alone would let a small bomb through. I'll give HttpRequest a setter and getter for the maximum response bytes, defaulting to kDefaultMaxReplyBytes, which the test expects to be 16 MiB. startAsynchronous will carry the value into the UrlRequest's maxBodyBytes. When the connection stops at the cap, the request should report failure with error code kReplyTooLarge. The alternative is to let the caller check the size after finishing, but that still buffers everything first.

The request test should check the default of 16 << 20. It should then cap a 5000-byte reply at 4096 and confirm the delegate hears "failed 4" and the failed block runs exactly once with kReplyTooLarge. The data it keeps must be no more than 4096 bytes. Advancing time afterwards must not cause a second report. Raising the cap to exactly 5000 on the same request and starting it again must finish with all 5000 bytes, which fixes the boundary as inclusive. The connection-level tests separately cover the exact cap, one byte over, and a gzip bomb.